Today `tarvo download` can only write. To find out which slots a document would change, which it would leave alone and what recovery a slot would need, you have to run the download for real. That means erasing and rewriting the keyboard and writing a backup file. Users want to ask the command what it would do without any of those side effects. They want the same checks and the same reads of the keyboard, then a stop before the first erase and a per-slot report of the plan. The same should work over several ports. No backup file should be created and no history entry recorded.

Right now the download command fills a `DownloadRequest` directly while it parses the command line. It sets `o.request.slots`, `asIs`, `backup` and `recoverFrom`. It keeps `verify` and `forceWrite` as separate fields on the options. In `runDownload` it builds a `FileDocumentSaver` for the backup path up front and copies all of this into `DownloadJobSetup`. It then calls `job.chooseSlots(o.request.slots)` when the job is ready for a choice. The dialog front end takes a different route: it pokes `setSafeguards` on the job with asIs, verify and a saver pointer. So what the user decided lives in two or three places, and each front end assembles it differently. To add a preview mode I would have to thread yet another flag through all of them.

I would rather gather the user's decisions into one value, `transfer::DownloadChoice`, and have the job take it in one call, `job.choose(choice)`. That value holds the slots, asStored, verify, forceWrite, recoverFrom, the backup path and the new previewOnly flag. Inside `choose`, the job derives its own request through `requestOf` from the choice, the wording and `m_doc.importComplete()`. It creates the backup saver only when the choice wants a backup. `setSafeguards` and the constructor's poke at `documentFromImport` can then go. The CLI stops building a saver; the multi-port `PortDownload` keeps a backup path string in place of its `FileDocumentSaver`. The dialog builds the same choice from its checkboxes. I also considered keeping `chooseSlots` and just adding another setter for preview. That would leave the split state in place and keep the saver alive even when nothing should be written.

On the command line the switch is `--dry-run`. It goes into the flag list and the usage text, and it sets `o.choice.previewOnly`. Once `command.run` returns, a preview prints the plan through `printPreview(command.report(), job.preview())`. That function reports each `SlotPreview` via `report.plan`. It then returns `command.finish(end)` and skips the "Nothing written" summary. `keepNoHistory()` makes sure a preview leaves no history entry.

For the job, the preview needs real data about what each slot holds. So in `planStep` I mark every slot that the plan targets, that is not already read first and whose listing holds an accepted table. That work goes in `readAllForPreview`, and it records which reads exist only for the preview. `planStep` also has to reset the refusal state each time it runs, so that a re-plan does not carry stale refusals. Recovery from a backup now asks the choice, `m_choice.recoveryBackup(slot)`, rather than reading one global path.

Several edge cases follow from previewOnly. A backup that already exists must not make a dry run fail, since nothing will be written there. The `pathExists` refusal in the single-port path now runs only when previewOnly is off. The same goes for `makeFolder` and the per-port existence check in `downloadToPorts`. The trace folder is still made, because a trace of the reads is useful. In the multi-port path I capture `choice` by value in the start lambda. It is a local in the loop, so a capture by reference would dangle.

Tests should cover several things. A `--dry-run` with `--backup` pointing at an existing file runs and neither creates nor changes the file. A dry run issues no erase or write to the keyboard and records no history. Every planned slot that holds an accepted table is read and appears in the preview. Over several ports, each port gets its own backup file name in the choice. Without `--dry-run`, the existing-backup refusal and the written/unchanged summary behave as before. `--slots`, `--as-is`, `--verify`, `--force-write` and `--recover-from` should also still reach the job through the choice.